Under window managers such as openbox, our dialogs get the wrong title-bar buttons. A dialog can show maximize or minimize buttons it never asked for, or miss the ones it did ask for, because the window manager does not read what each dialog wants. Every dialog should offer exactly what its style allows: move and close always, resize only when it is resizable, and minimize or maximize only when it carries those boxes.

Today the dialog-placement event filter catches each wxEVT_SHOW of a wxDialog as it becomes shown, and later repositions it through CallAfter. Nothing tells the window manager which window functions the dialog allows. The toolkit passes on only the decorations a window wants, and openbox builds its buttons from the functions (the Motif hints), so it falls back to its own defaults. The fix is to set the functions explicitly on the dialog's GdkWindow with gdk_window_set_functions: always MOVE and CLOSE, plus RESIZE, MINIMIZE and MAXIMIZE when the dialog has wxRESIZE_BORDER, wxMINIMIZE_BOX and wxMAXIMIZE_BOX.

The filter already sees every dialog's show event, so calling this there covers every dialog without touching each class. That is why I don't set the hints dialog by dialog. The handle or its GdkWindow may not exist yet at show time, so the helper returns early when either is null. This code is GTK-only and now includes gtk/gtk.h. A test against a real X session should find the dialog's client window by title, then read _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS. It should check that bit 0 of the flags is set and that the function bits match the dialog's style: a plain dialog offers no maximize, and a resizable one offers resize.